The indexed frame-anchor search can cover a whole medium in one window, once per movie header, and it is slow on large media. It should use more than one core on big windows. It must still return exactly the anchors the plain window search finds, in the same order. The test should show that this holds when the walk is split.

Today Find_FrameAnchors walks the published feature index in one pass with Find_FrameAnchors_Indexed. The existing test, HidingFollowsTheWindowSearch, checks that this pass matches Find_FrameAnchors_Window, including how a zero-length or key feature hides the bytes that follow it. My plan is to split a large window at a search-block boundary, walk the second half on a helper thread, and append its anchors after the first half's. That only gives the same result if hiding never carries across that boundary. The header comment says the window search restarts its rules at each search block, so I expect it to hold.

The test needs to exercise exactly that. I will add bases that put the hiding pattern next to later block multiples: one just before 16·65536 and one a little after 20·65536. Then I will call the split walk with a small splitBytes of 65536, so even the test's window actually splits. Its output must equal the window search's.

A 256 MiB window can't go in a unit test, which is why the threshold is a parameter. The split walk falls back to a single pass on a single-core machine, so on such a host the split path is probably not exercised.